The editor engine keeps its own set of message-box button ids in a local `button` namespace, such as kOk and kYes. The common/Qt side keeps a second copy of the same numbers in its own `mb` namespace. Both copies have to agree, and nothing makes them agree. The engine's `Buttons` and `Icon` enums also carry no box-style values, so the host has to translate them by hand. I want one shared set of box styles and button ids that both layers and the tests use. That way a box's answer always means the same thing across the whole suite.

Right now the file-command code compares message-box answers against `button::kNo`, `button::kYes`, `button::kOk` and `button::kRetry`. These are declared in the editor UI header as plain ints 1, 2, 4, 6 and 7. The common header has its own `mb` namespace with IdOk, IdCancel, IdRetry, IdYes and IdNo, and those carry the same numbers today. The duplication is the problem. The engine's `Buttons` and `Icon` enums are bare enumerations, so whoever turns them into a real box style must keep a separate mapping. If one copy ever drifts, a "No" in the Qt box could be read as something else by `checkBeforeDiscard` or `saveAsLoop`, and text might be discarded or a save skipped.

The fix is to put the style bits and the answer ids in one platform-level header and alias it as `mb` from both the engine UI header and the common header. I could keep the `button` namespace and define it from the shared values, but then two spellings of the same thing would remain. I would rather move every caller over to `mb::IdNo` and the others. I also want the `Buttons` and `Icon` enumerators to take the style bit values directly, with a small `boxStyle` helper that ORs them together. Then the host needs no lookup table. `Icon::None` becomes 0, which ORs cleanly.

In this file, the answer comparisons in `checkBeforeDiscard`, `saveCommand` and `saveAsLoop` switch to the `mb` ids. The retry check after `askRetrySystemError` switches as well. `folderOf` moves into `platform`, so `openFileDialog` calls `platform::folderOf` and the file includes `platform/paths.h`. The logic stays as it is: No continues or discards, anything other than Yes cancels, and anything other than Ok or Retry gives up.

Other places need to change too. `SilentUi` must return `mb::IdOk`. The command tests and the fuzz harness seed their answers with the `button::` constants and have to move over. Any other users of `common::mb` or `folderOf` still need a check. The existing query-close and save-as test tables already pin down the behaviour: No discards, Cancel keeps, Yes saves, and an existing file with Yes then Cancel in the retry box returns the sharing violation. Those tests must pass unchanged apart from the names.